The panel sandbox paths are typed out by hand in several places: the test tree helper, the case player's substitution defaults and the fuzz scratch setup. The panel config, accel.conf and NVM defaults directory locations must match the product's layout, and any drift between these copies quietly breaks tests. We want one agreed source for these locations.

PanelTree builds Settings() and Nvm() from literal strings. The constructor writes the panel config to root_ + "/uish/panel_config.xml". CaseRun::Play has its own "ROOT/..." copies of the same three paths, and the fuzz harness builds the NVM directory by hand too. Nothing ties these to where the product reads them from. I'll use the path constants from common/PanelPaths.h and give PanelTree a PanelConfig() accessor, so the constructor and Play can call it. I prefer the accessors over a second copy of the constants in Play, so the test tree stays the one place that joins root_ with a relative path.

There is one edge case. Play needs the bare NVM directory, but Nvm() always appends "/" + name. So an empty name should now give just the directory with no trailing slash. The default "NVM.xml" still resolves the same way. Play's defs now hold real root-prefixed paths where they used to hold a "ROOT/" placeholder, so I still need to check how the defs get expanded. A test should check that Nvm("") has no trailing slash and that PanelConfig() points to the file the constructor writes.